The batch result calls a run "ok" whenever it exits successfully, even if the unit was never read back. It also says nothing about what the unit now holds or whether it may hold a partial image. Stations need to tell a verified unit from an unverified one, and to know when a failed write left a unit torn.

Today the outcome record carries, among other things, the step, the reason, bVerified and the image the last write sent. After connecting, or after a write that fails part way, nothing records what the unit actually holds. When AlreadyHolds finds the station's last unit holding its image, it returns true and Set prints the message itself, so bVerified is never set. Yet that read compared every byte with what the unit was given. I'll make AlreadyHolds non-const so it can say the message and mark the outcome both asked-for and verified. I'll also record whether a verify was asked at all, so the result can leave "verified" empty rather than false when none was requested.

For the held image I'll add LearnHeld. After a connect it takes the app's read image and the journal's partial flag. After a write it asks the session for Held. A failed write must not clear an earlier partial flag. Tests should cover a torn write giving partial, a clean write giving the written image, and the already-held path reporting verified.